The tree dock's show/hide entry is placed by looking through the menu bar for a menu whose title starts with "表示". It breaks silently if the menu is renamed, translated or not yet built. The entry should reliably appear wherever the window's other dock toggles are listed.

Right now setUpTreeDock creates the TreeDock, docks it on the right, hides it, and then walks menuBar()->actions(). It appends toggleViewAction to every submenu whose text starts with "表示". That ties the dock to a literal Japanese menu title. If the view menu is built after this runs, is renamed, is translated, or if two menus share the prefix, the entry goes missing or shows up twice, and nothing reports it. The window probably already has a central place that lays out its docks and lists their toggle actions. Registering the tree dock's toggle there puts it beside its siblings and avoids a string match. So I am dropping the loop, along with the QMenu and QMenuBar includes it alone needed, and leaving a comment that points to the layout code.

Other code has to change too. I still need to check that the dock layout code adds m_treeDock->toggleViewAction(), and that it runs after setUpTreeDock, so the pointer is not null. The follow lambda and the hidden-by-default state stay as they are. A test should build the window and confirm two things. First, the tree dock's toggle action shows up exactly once in the view menu. Second, triggering it shows and hides the dock.